The `generate` command has three gaps. It gives a script no sign of a system's weaknesses, such as a group that can never fire. `--source-only` always leaves the source in the program's own folder, so there is no way to say where it should go. And the command reports success even when the compiled EA was never put into the MetaTrader folder.

Wanted:
- Warnings go to stderr and do not stop the run.
- `-o FILE` is accepted together with `--source-only` and puts the source at that path. If the folder for it does not exist, the command refuses before anything is written.
- The command fails when installing the EA fails.

Right now `runGenerate` sorts its arguments into `--source-only` and names, and insists on exactly one name. It opens the system and calls `generateExpertOfOpenSystem(ws, compile)`. With `--source-only` it prints `ws.userFile("_Zorvik.mq4")`. Otherwise it prints the `.ex4` path once `out.created` is set and returns `kDone`. Nothing looks at whether the install step worked, and there is nowhere to ask for the source to be written elsewhere.

The generator is about to gain a lint question: `generateExpertOfOpenSystem` will take an `askAboutWarnings` flag and put Warn-level findings to the trader through `askYesNo`. That fits a library click but not a command line. A script has nobody to answer, so the command has to pass `false`. It then reports the warnings itself, from `lintSystem(ws, ws.system())` after the system is open. Only Warn findings are written, one per line to stderr in the form `lint`, tab, level name, tab, text. This keeps stdout clean for the path the caller reads. The warnings never change the exit code.

For `-o` I parse arguments by index so that the option can take the next one as its value. Several cases are usage errors:
- `-o` given twice;
- `-o` given last;
- `-o` followed by an empty string;
- `-o` without `--source-only`. A target only makes sense for the source, because the compiled EA has its own fixed places.

I would rather not teach the generator a different output path. The compile flow expects the source in the user folder. So I let it write `_Zorvik.mq4` as usual, then read those bytes and write them atomically to the target. If either step fails, the command sends a message and returns `kFailed`.

The folder check happens before `openNamedSystem`. The generator saves the system, so a typo in the path would otherwise still leave a saved system and a fresh source behind. A bare file name has no parent path; then the folder is `.`, which exists unless the working directory is gone. I only check that the folder is a directory. Whether the file itself can be written is left to the atomic write.

On the compile path, the generator will set `out.installed` when the EA was created and `installFailed` is not set in the compile report. The `.ex4` path in the user folder is still printed, since that file exists. But the exit code becomes `kFailed` when the install did not happen, so a script does not assume the EA is in MetaTrader. The usage string and the header comment need the new option.

Tests should pin down:
- each usage error;
- a missing folder giving `kFailed` with nothing generated;
- `-o` copying the exact source bytes and printing the target path;
- lint warnings on stderr and not stdout, with the run still succeeding;
- an install failure giving a non-zero result while the created EA's path is still printed.